The tests build QSO records by hand in many files. Each one sets Call, Date, Band, Mode and so on field by field, and often repeats the make_unique/AddQso/return-raw-pointer dance. Temporary directories are handed out as bare path strings. All of this is duplicated, verbose and easy to get subtly wrong. The QSL manager tests should build their records and temporary directories through the shared test helpers that the other test files are moving to. Tests then read the same everywhere, and a change to how a record is built is made in one place.

In the manager tests, the qso helper default-constructs a TQsoRec and assigns Call, Date and QslMethod. Three tests get a directory path from test::MakeTempDir, and two of them then call SetProgramDir and CreateProgramDirs with it. The include of the country test helper is a bare "testcountry.h". The other test files are switching to a shared builder that sets fields through chained calls, ending in build() for a value or addTo(log) for a stored record, plus a scoped temporary directory object. The manager file should follow suit so there is one way of doing it everywhere.

I'll make qso() a one-line builder chain: QsoBuilder(call), then day(date) and qslMethod(qslMethod), then build(). It still returns a TQsoRec by value, so callers are unchanged. The default qslMethod of 0 still reaches the record explicitly. Whether the builder's untouched fields match a default-constructed TQsoRec still needs a look, since the managers code reads Date and QslMethod and probably nothing else from these records. For the directories, I replace MakeTempDir with a test::TempDir held for the whole test, and take a const reference to its path() so the rest of each test still works with a string named dir. The object has to outlive SetProgramDir and the save, so it lives at test scope, not in a temporary expression. If it cleans up when it goes out of scope, that cleanup is a side benefit. The includes move to the testsupport prefix for the builder, the temp dir and testcountry.h, and the build's include paths may need checking so they resolve.

No behaviour under test changes. The existing expectations, such as FindKey results, route classes and the failing import note, should keep passing unchanged. That is the check that the builder sets Call, Date and QslMethod exactly as the hand-written code did.